When a slave times out, it is held back until its late answer has had time to arrive. The first request sent to it after the hold-back can still collide with that late answer: if stray bytes are still coming in as the hold-back ends, the new request goes out over them. The slave then sees a corrupted frame, or the master reads the old answer as the new one. After a hold-back, the next request should go out only once the line has been quiet for a full inter-frame gap. A test should guard this.

The test double `PipeLine` stands in for the serial line. Its `Send` writes a canned answer, plus whatever `msAfterAnswer` holds, into a pipe that the library reads. It counts flushes and can fake a bad checksum. It does not record when each request went out, so no test can say anything about the gap between the last byte on the line and the next request. Before I can pin the silence requirement, I need that timestamp. I add a static vector of `steady_clock` time points, `msSentAt`. `Send` pushes the current time onto it, `Wrapper()` clears it together with the other statics, and it gets its out-of-class definition next to the others.

The failure I want to expose is a late answer that spans the end of a slave's hold-back. At 38400 baud with a 0.25 s time-out, a request that times out puts slave 5 on hold. Per the test's own comment, the hold-back is the time-out plus 256 characters, about 67 ms, so roughly 316667 µs from the time-out. `MayAddress(5)` must be false right after the time-out, which confirms the hold-back is really in force. The next `ReadHoldingRegisters` then has to wait it out. If the library only waits for the hold-back's deadline, it can send into bytes that are still arriving. The real fix probably lives in the library's wait or flush before a send. This test is what tells me whether it works.

To simulate the late answer, a helper thread sleeps until 100 ms before the expected hold-back end. It then writes one byte every millisecond into the far end of the pipe until 40 ms past that end, and records the time of its last byte. The main thread restores the normal canned answer and issues the read. Because the drip runs past the deadline, a library that sends at the deadline would send inside the noise. I also want the stale bytes gone, not parsed as the answer: the read must succeed with no error severity and return exactly the data 0, 7, 0, 7 from the canned answer. That shows the line was drained of the 0x55 bytes before the real exchange.

The key assertion is that exactly two requests were sent. The gap from the thread's last byte to the second send must be at least 2005 µs, which stands for the inter-frame silence the library has to observe at this setting. I use `EXPECT_GE` with a message, so a failure shows the measured gap. Scheduler jitter can also make the measured gap smaller, because `lastByte` is taken after the write, so the bound can fail spuriously in that direction. The drip's 1 ms spacing stays well under the 2005 µs bound, so the line never looks quiet while the thread is still writing.

Cleanup matters because the test writes on `msFds[1]` from another thread. I join the thread before any assertion on `lastByte`, then close both pipe ends. Earlier tests close only `msFds[0]`, but here I own the write end too.

This belongs with the other hold-back work. `SerialBusCore` now keeps a held-back cyclic block's turn, and its own test checks that turns are not reordered. This test covers the line side: once the slave may be addressed again, the first request to it still respects the line's silence.